WebP and AVIF should be offered as save formats next to BMP, JPEG, PNG and TIFF. Today a converted image cannot be written as either of them with what the other formats carry: the quality slider's value, the colour profile, the XMP, the source's Exif (made true for the output) and, most important for this tool, the chosen resolution. For WebP and AVIF the resolution can only live in Exif. So when no usable Exif is carried, the output still needs one holding the DPI. Otherwise a resolution batch saved to these formats silently loses its point.

In EncodeImageToMemory every format goes through EncoderRefuses and then cv::imencode with the params, followed by per-format fix-ups such as the TIFF alpha one. For WebP and AVIF that path is a poor fit. The params hold cv::IMWRITE_JPEG_QUALITY, which is probably not the key OpenCV's WebP or AVIF writers read. imencode also takes no ICC, Exif or XMP, so metadata and resolution would be dropped. I will branch after the EncoderRefuses check so the size and pixel-layout refusal still applies. WebP and AVIF then go to the dedicated encoders, EncodeWebp and EncodeAvif, and return straight from there. The other formats keep the imencode call and what follows it.

The helper for this takes quality from the JPEG quality entry in params, since the slider is shared, and falls back to 95 when that entry is absent. From the OutputPieces it copies exif and xmp. It copies the ICC profile only when ProfileFitsChannels accepts it for the channel count that is encoded. I assume one or two channels are widened to colour (plus alpha), so I check against channels + 2 in that case. That way a grey profile is not attached to an RGB stream. The caller now fills pieces for WebP and AVIF as well. It runs the Exif through ExifForOutput under the metadata policy, and it leaves the Exif empty when ExifForOutput cannot make the block true for the output.

Resolution is written only when dpi is set and above zero. ExifWithResolution either updates the existing tags in place or appends a rewritten IFD0 with them. If the carried block is malformed it returns nullopt. In that case I fall back to a block holding only the three resolution tags, built from an empty input, and that build is expected to always succeed. With a null pieces pointer the output still gets that resolution-only Exif. I prefer this to dropping the DPI, because DPI is the reason the tool exists. Dropping a malformed foreign block is acceptable.

Other changes are needed too. SaveFormat needs new values 5 and 6, plus the settings load and store code, the output extensions, and the ExifEdit function. Tests should cover these points. A WebP or AVIF output should carry XResolution and YResolution at the DPI with the unit set to inches, both with and without a source Exif and with a malformed one. A grey source's profile must not be attached to the colour output. The slider's quality must reach the encoder, and 95 must be used when the quality entry is absent. EncoderRefuses must still reject oversized images for these formats.